Each end-to-end test that runs the real executable builds its own shell command line: XDG_DATA_HOME, the SDL video and audio drivers, the LSan suppressions, a timeout, and then "echo status" to be grepped out of the output. Screen-shot decoding is copied between tests as well. The tween test should run its game and read its screen shot the same way the layer and Shift_JIS tests do, so that these settings live in one place and a failure reports a real exit status.

Today the tween test writes out "env XDG_DATA_HOME=… SDL_VIDEODRIVER=offscreen SDL_AUDIODRIVER=dummy LSAN_OPTIONS=… timeout 60 exe game 2>&1 >/dev/null; echo status $?". It checks for the text "status 0" somewhere in the captured output. That is a loose test: it reads the status out of the same text that holds the debug log. It then opens shots/tween.png with CMemoryFile and decodes it with CPng directly.

The layer and Shift_JIS tests are moving to a shared runner in e2e/game_runner.h. There, PlayGame takes a game folder, a data home, clicks, extra environment words and a timeout, and returns an SGameResult with the status and the log as separate fields. ReadScreenShot does the PNG decode. I'll use the same calls here: PlayGame({dir / "game", dir / "xdg", {}, "", 60}) keeps this test's 60-second limit and its XDG folder. With no clicks it stays on the offscreen driver.

Then I can assert EXPECT_EQ(0, run.status), bind log to run.log for the "saved" and "見つかりません" checks, and replace the three-line decode with one ReadScreenShot call. I'll keep the size and pixel assertions as they are. A few things do change. The runner starts the game from /tmp rather than the test's working folder. Its log field holds standard error only. A run killed at the time limit now reports status 124 instead of failing to match a string. I still need to check that ReadScreenShot returns false on success, like CPng::Decode, since the ASSERT_FALSE depends on that.